The run record structures carry loose ends. The per-task list of items to add to the exact index is typed as generic variants. The records keep a global items-to-do count that the plan now owns. The meaning of an empty mail failure line goes undocumented. The records should state exactly what they hold.

Today TaskRunRecord stores addToExactIndexArray as a QVariantList, even though its entries are probably plain paths. RunRecords also keeps globalItemsToDo. Meanwhile the stages now hand planned items to run.plan() rather than to a private list, so the count of items to do should probably come from the plan, and a second counter in the records can drift from it. I'll make the exact-index list a QStringList and note that it is filled only for exact synchronizations. I'll drop globalItemsToDo rather than keep it in step with the plan. I'll also document that mailFailure is an empty string when mailing worked, which matches mailLog returning QString() on success.

Every reader and writer of globalItemsToDo and addToExactIndexArray still needs a look. That includes the log composer, anything in toLogRun, and any progress display, which should switch to the plan's count. Code that appends QVariant values to the index list has to convert them to strings. Tests should pin down that the list holds strings for an exact sync and stays empty otherwise. They should also check that mailFailure is empty after a successful mail and holds the report line after a failure.